The tests have no way to see which files a run leaves behind in a folder. A .ts recording is remuxed to a temporary MP4 beside it, and we need to check that this copy goes away with the converter and that no stray files are left.

Today the test helper header can write and read single files, run shell commands and make temp folders. It cannot list what a folder holds, so an input test can only check that one named file exists. It cannot catch a leftover like temp.mp4 or a partial output. I am adding a small function that reads a folder with opendir/readdir and returns the entry names as a std::set<std::string>, leaving out "." and "..". A set gives sorted, exact equality against an expected literal such as {"fisheye.inf", "out.mp4", "rec.ts"}, which is easier to read than a vector that would need sorting.

If the folder cannot be opened, the function gives back an empty set and does not throw. A test that expects names will then fail clearly. The listing is flat and does not go into subfolders. That matters because the fake remux tool lives in a "tools" subfolder, which shows up only as its own name. This needs the <set> and <dirent.h> includes.